The report flow needs to know whether the running macOS has a key in the release table, so it can disable reporting with "This macOS version isn't in the catalog yet." Today only the device snapshot derives that key, with its own inline logic. Make it available to other callers.

Right now DeviceSnapshot::current works out the release key itself. It asks SystemFacts for runningMacOSMajorVersion and, if there is one, passes it to MacOSVersionTable::keyForMajor. The new report-flow code, and the reason for disabling reporting, need the same answer. Copying that two-step logic into the view-model side would let the two drift apart. So I'll put it in the program-facts header next to osVersionString and hardwareModel, and follow their shape: one overload takes a SystemFacts so tests can inject FakeSystemFacts, and one without arguments uses SystemFacts::live().

The result is std::optional<QString>. It is empty on systems that are not macOS, and empty for a major version the table doesn't know, which is how keyForMajor already reports a miss. DeviceSnapshot then only has to assign this result. It no longer needs MacOSVersionTable, so that include moves into the program-facts source. The tests should check three cases: a missing major version gives none, an unknown major gives none, and a known major gives its key. They should also check that the disabled-reason rules treat a missing key as the release reason.